The platform credential store still reads DBUS_SESSION_BUS_ADDRESS straight from the process environment, while the engine already takes outside-world services through injectable slots. That makes the session bus impossible to set in tests without changing the real process environment. The store's session-bus lookup should go through an injected environment that main() or a test supplies, the same way the HTTP client and embedder are supplied.

Today probe_secret_service and the inner probe helper each call std::getenv for DBUS_SESSION_BUS_ADDRESS, and make_deferred_platform_credential_store takes no arguments. Whatever bus the process happens to have is the one used, so a test cannot point the probe at a fake bus or at no bus without changing the real environment. The bridge's from_environment reads HOME and KORVANE_PROJECT_CWD the same way. I want one Environment seam to carry all of these. I will add an environment slot to EngineSetup next to http_client, credential_store and embedder. When platform_services is set and the slot is empty, it gets the process's own environment, which the engine's seam falls back to anyway. The deferred platform store then takes a const Environment& for the bus.

The bus address should be read once, when the store is built, and not by the lazy worker-pool probe later. ProbingSecretStore keeps it as an optional<string>, and probe takes it as a plain string, so the probe's detached thread holds its own copy and never touches the environment. An unset or empty variable still means kAbsent at once. build_engine and every caller of make_platform_credential_store need updating, and the Environment object probably has to outlive the deferred store, which still needs a look. Tests should pin down three cases with a fake Environment: an empty address reports the store as absent, a missing variable does the same, and the deferred store probes the address it was given.